A .ccbi file can give a timeline sequence a duration of zero, a negative number or NaN and chain it back to itself, either directly or through other sequences that also take no time. When such a sequence plays, it probably restarts again and again inside one frame and the app hangs. Loading should break only these no-time loops, so that each such sequence plays once, and should log which sequence was affected. Chains along which time passes must stay as written, and so must chains to missing sequences.

Today `CCBReader::readDocument` builds one `CCBSequence` per `CCBSequenceDesc` and copies `desc.chainedSequenceId` across unchanged. A sequence with no real duration that chains back to itself therefore reaches the animation manager as written. The manager most likely starts the chained sequence as soon as the current one ends, within the same update, and with no time ever used up that frame never finishes. I treat "takes time" as `duration > 0.0f`, so zero, negative and NaN durations all count as untimed, because NaN fails the comparison.

I fix this in the reader rather than in the animation manager. The reader has the whole list of sequences in hand at load time, it can log against `_currentFileName`, and the manager keeps its behaviour for well-formed files. Cutting every chain out of an untimed sequence would be simpler, but it is wrong. An untimed intro that leads into a timed loop is legitimate. So is an untimed ring that passes through a timed sequence. I only cut a chain when following it through untimed sequences leads back to where it started.

For each untimed sequence that has a chain, I walk the chain while the next sequence exists, is untimed and itself has a chain. The walk is capped at the number of sequences, so a loop that does not include the start still ends. If the walk returns to the start, that start's chain becomes -1. I work on a copy of the chains and update it as I go. In a ring of two untimed sequences, the first one visited is cut, and the second then sees a dead end and keeps its chain. The loop is broken once, where it closes, and not at every member. A chain to an id that does not exist stops the walk and is left alone. With duplicate ids, the lookup takes the first match. Ids are compared after casting `sequenceId` to int32. Any sequence whose chain was changed gets a log line giving its name and duration.

A table-driven timeline test should cover these cases: self-chains with zero, negative and NaN durations, an untimed ring of two, an untimed sequence leading into a timed loop, a timed self-loop, an untimed ring through a timed sequence, and a chain to a missing id. For each case it should check the chain ids the manager ends up holding, and then step a few frames, which would never return if a loop survived. Stepping after loading probably means the test fixture has to retain its loader library past the first frame.